When an event answer comes back as registered (134, 135 or 136), we check only that it is about the key, event type and sequence we sent. That lets through an answer with a malformed protocol number or from the wrong environment. Such an answer should be rejected the same way an authorisation is, so that nothing gets stored as registered on its word.

Today the event-answer check takes the answer, the key, tpEvento and nSeqEvento. For a registered outcome it compares those three. Any other outcome passes. It never looks at the protocol or at tpAmb, so a 135 with no nProt, or one stamped for production when we sent to homologation, counts as registered. I'll add an optional tpAmb parameter that defaults to 0, meaning no environment check. Only 1 or 2 turn the check on, so existing callers keep compiling. The protocol form is always required on registered outcomes: 15 digits, as the layout says. TEventoWS::LerResposta then passes Evento->InfEvento.tpAmb.

Outcomes other than 134, 135 and 136 still carry none of these fields and must keep passing. Tests should cover a 135 with a missing or short nProt and one with the other tpAmb: none should be guarded as registered. A well-formed answer for the right environment must still be accepted.